The edit box over the input grid sometimes shows a value that the route never receives. It happens in three cases. The user clicks back into the box after a commit. The user enters the box after deleting the last row, when the box is moved onto the new last row. The user types into the box while focus stays in it. The next action then runs on stale data. Closing the main window by its frame should also commit the box and then ask about discarding. When a cell is clicked, its text should come up selected so that typing replaces it, and Enter should commit.

The input form tracks an open edit with editOpen_. Only グリッド_Click sets it, just before it focuses Text1. When Text1 loses focus in the event filter, or when a toolbar action commits first, the box's text is written to the cell only if editOpen_ is set. After one commit the flag is clear. So if the user clicks back into the box, or types into it without a focus change, the flag is still clear, and whatever the box shows is dropped when the next action runs. DeleteProfileRows has the same gap. When the last row goes, it moves the grid's cursor and the box onto the new last row, but it leaves the model's EditRow/EditCol alone, so even a commit would land on the wrong cell.

I do not want the "is an edit open" rule spread through every caller. I prefer to set editOpen_ wherever the user can really start editing. A FocusIn on Text1 while it is visible covers re-entry after a commit and entry into the box after a delete. QLineEdit::textEdited covers typing, and it fires for user edits only, not for setText. That matters because a flag driven by textChanged would also fire on the programmatic fills that place the box. In DeleteProfileRows, EditRow and EditCol must also follow the box to the new last row. Otherwise the commit goes to the old, now-deleted index.

For the spreadsheet feel, グリッド_Click calls selectAll after it focuses the box, so typed characters replace the old text. Connecting returnPressed to a focus move onto the grid lets Enter commit through the normal focus-out path, so I don't need a second commit routine. Closing the main window by its frame should commit the box before the discard question is asked. I still need to check that the main window's close path commits the box first, and that it does not quit when the answer is No. MarkRouteSaved lets the test make sure the question comes from the committed edit.

The tests drive all of this the way a user would. The fixture needs a helper that sends a FocusIn to the box, which is what a click into it does. I also add small key helpers that send KeyPress events for typed characters and for Return. One table-driven test runs each way into the box: re-entry after a commit, the box laid over the new last row by a delete, and typing without a focus change. Each case sets the box to "0.07", presses the profile action, and checks the right ProfileText cell. Here the grid column is one less than the field index. In the delete case the box moves from row 5 to row 4, and the check uses row 4.

A close test checks that the name is committed, that exactly the discard question is asked, and that the application does not exit. A last test activates the main window first, because focus events are only delivered to an active window. It then checks that the cell text starts out selected, that typing replaces it, and that Return takes focus away from the box and commits "N2".